When an attribute value cannot be stored in the document, the user should get one clear refusal that names the attribute and says why. Today the conversion that runs after that check also applies its own strictness, which makes the path harder to reason about.

Right now `storableText` asks `platform::xmlTextFault` whether the value can live in XML. If not, it throws an `ardo_exception` naming the attribute and the reason, for example a character XML does not allow. After the value passes, it still converts through `toXStrict`, which probably checks the UTF-8 again and would fail in its own way if it ever did. That second check should be unreachable. I want the fault check to be the only gate and the conversion to be a plain `toX` returning the `XString`. I also want to update the comment to say that invalid UTF-8 is refused before conversion.

This only holds if `xmlTextFault` really reports malformed UTF-8 as one of its cases. I need to confirm that against its definition before I drop the strict conversion, because otherwise a lenient `toX` could quietly lose characters. I should also check whether `toXStrict` has other callers. Tests should cover three things. A malformed UTF-8 value must throw with the attribute name in the message. A value holding a character XML does not allow must be refused. A valid multibyte value must come through the conversion unchanged.